The clock toolbar is too crowded. The label reads "Plant time 0:00:00.3 - held", and the mode buttons show their full menu wording ("Run &10x", "&Step 100 ms"). Together they take up a lot of room. The toolbar should show just the time and the mode, as in "0:00:01.3 10x", with short button captions. The meaning of "plant time" should stay available on hover. The menu entries should keep their longer text.

CLabClock::Text() builds the label with snprintf. It puts the "Plant time " prefix first, then h:mm:ss.t, then " - " and the mode word ("held", "10x" or "running"). CMainFrame::BuildClock adds one QAction per mode. Each action goes into both m_ClockMenu and m_ClockBar, so the toolbar shows the same menu text with only the mnemonic ampersand stripped. I will drop the prefix and the dash from the format string, which leaves "0:00:00.3 held". The unit is not lost: I will move it to a tooltip on m_ClockLabel that explains plant time as the ticks the time base was given since the start. For the buttons I could create separate toolbar actions, but that would mean keeping two sets of checked state in sync. It is simpler to keep the shared actions and give each one a short icon text. I will add a shortText parameter to addMode and call setIconText on m_StepAction as well. I expect the toolbar to pick up the icon text while the menu keeps the full wording, but I still need to check that in the UI.

The header comment on Text() describes the old format and needs updating. The test TheClockHoldsStepsAndRunsAtTenTimesSpeed should pin the exact label strings in all three modes: "0:00:00.0 running", "0:00:00.3 held" and "0:00:01.3 10x". Any other callers of Text() may still expect the prefix, and I need to check them.